The service-status registry needs to behave like the category registry. Today, saving an existing status rewrites its kind (id_TipoStatusAtendimento) with whatever the in-memory object holds, so a later edit can silently change what kind of status it is. The kind should be fixed when the status is created and left alone on later saves. Calling Selecionar with no filters at all should return every status, system ones included, in the registry's order. Moving a status up or down should change only that status and the neighbour it trades places with, not renumber the whole list.

Right now Salvar adds id_TipoStatusAtendimento to the command on both insert and update, so any edit of an existing status overwrites its kind. The fix is to add that field only in the insert branch, next to sta_Ordem and sta_Sistema, which are already written only for new rows. An update then leaves the stored kind alone, whatever the object holds. Categories get the same treatment for id_TipoCategoria, so both registries follow one rule.

When every filter in Selecionar is unset, the condition list is empty and MontarSelecao receives nothing to filter on. I still need to check how MontarSelecao handles an empty list by default. Probably it guards against an unfiltered read, which would explain why the no-filter case does not list everything. I want the opposite here, but only at this call site, so I pass TSemFiltro::Todos explicitly rather than change the helper's default for every caller. The order stays sta_Ordem, then sta_Desc.

The catalogue reordering is being reworked in the shared helper. It no longer reads every row, sorts by order, description and id, and rewrites positions 1..n. Instead it shifts the moved row's order by one and shifts, the other way, any row in the same condition that now holds that order. The description column is no longer needed, so the Catalogo descriptor here loses sta_Desc and keeps the table, id column, order column and the sta_Sistema = 'N' condition.

There is an edge case at the ends. A status already first, moved up, keeps moving one lower with no partner, and no other row changes. Moving it back down first returns it to its old value with no partner, then swaps with the row holding the next order.

Tests should pin down four things. An update keeps the kind while still saving the new description. An unfiltered Selecionar returns system rows too. Moving a row touches only itself and its partner. I would run the ordering check inside a rolled-back transaction so other processes never see the odd ordering.